The finite-source code for a point-mass lens gives the magnification as a ring integral over the source. It cannot give the astrometric shift of the light centroid from the source centre, which observers want alongside the magnification. That shift needs the same near-source panel integration with a new ring function. That function has its own logarithmic singularity where a ring passes through the lens. The table-driven multi-channel panel sum should be able to integrate this centroid term next to the magnification channels, keeping the same accuracy. The existing mean, excess and dipole channels must come out bit-for-bit unchanged.

Today panel_channels evaluates, at each node, ring_mean_fast_f for M, and then M − 1 or the dipole C when some channel asks for them. It fills H[kind] with 2πr times that ring function. On singular panels it fills Q[kind] with 2πr times the ln|u − ρ| coefficients from ring_log_coefficients. There are three kinds and no slot for the centroid's ring term b. So a TableChannel with the new RingKind::centroid has nothing to weight against.

I add a fourth row to H and Q and a want_b flag, alongside want_c and want_x. When some channel needs b, I call centroid_ring, which returns M, with the bits of ring_mean_fast_f, and b together. That shares one evaluation instead of calling ring_mean_fast_f and then a separate b routine. On singular panels I likewise call centroid_log_coefficients. It wraps the RingLogCoefficients and adds q_b, reusing the K′ of the iteration, which is why RingLogCoefficients now carries k1. When b is not wanted, the code still calls ring_mean_fast_f and ring_log_coefficients. Mean, excess and dipole sums therefore keep their exact arithmetic, and the first table's sum stays equal to panel_integral's. H[3] and Q[3] simply stay zero when no channel asks for b.

Elsewhere, the place that turns the channel kind into a row index probably needs to map centroid to 3; that still needs a look. The header comment on RingKind should list the centroid term. gradient_panel gets the same centroid branch, in its own form. Tests should check three things. Channels without a centroid give bit-identical sums to before. A centroid channel's sum matches an independent quadrature of 2πr I b, including on singular panels straddling the ring through the lens. The centroid_ring M equals ring_mean_fast_f bit for bit, so mixing a centroid channel with a mean channel does not change the mean.